The band gain sliders on the band page need a painted scale. The gain value moves in tenths, so the scale has to read in real units, ten slider positions per unit. Without this, users cannot read the gain setting off the slider.

In Page::CreateBandColumn the gain slider is built through the pageview helpers, and for the vertical case it gets ticks on both sides every 40 positions. Apart from those ticks nothing is painted. The pageview layer now builds controls::Slider instead of a plain QSlider. That control can paint a scale once it knows how many positions make one unit, and the gain range (the test expects -120 to 240) is in tenths. So right after the slider is set up I call pageview::SetScaleDivisor(v.gainSlider, 10). I go through the pageview helper, not a direct cast in the page, so the page stays independent of the concrete control type. The helper is a no-op if the slider is not a controls::Slider. The page file only needs the page_views.h include.

I apply the divisor to every gain slider, horizontal or vertical, because it only changes the scale labels. The tick settings stay as they are. A test should take the gain slider (control 1701), check that it is a controls::Slider, and pin Divisor() at 10 and the range at -120..240.